When a selection or suggestion ring is drawn around a marble and the cell is later redrawn, for example when the marble is picked up, moved, or clicked through hole by hole, faint ring pixels stay on the board. The board should return exactly to a clean render once a ring is cleared, with no trace left around the hole.

Today DrawMarbleRing builds an integer bounds rectangle from MarbleRect with its left and top moved 2 pixels in and its width and height cut by 2, so its right and bottom edges fall on the marble's own edges. It strokes an ellipse on that outline, and Qt centres the pen on the outline, so about half the pen width lands outside the marble rectangle. It then reports that spill to Changed by growing the bounds by penWidth / 2 + 1. DrawCell restores only the marble rectangle, so whatever went outside is never wiped and stays on the board.

I keep the same outline but switch to a QRectF inset by half the pen width on every side, so the stroke sits inside the marble. I also clip the painter to the marble rectangle to cover odd widths and rounding, and report just the marble to Changed. The test's plain composition has to draw its ring the same way to stay comparable. Tests should show that a DrawCell after a ring matches a plain cell redraw, and that after a suggested move or a hole-by-hole click sequence the window's board has no pixels off a fresh render.